The HTML help compiler, whose output we capture, is started differently from every other outside program. Off Windows it does not translate the program path the way the other launches do, and when wine is missing it still tries to run the Windows executable directly. It should start the same way as everything else and plainly report that it did not start when wine is not installed.

runCapturing builds its command itself. On Windows it passes the argument text through unchanged. Elsewhere it splits the arguments, and it prepends the program and switches to wine only when the name ends in ".exe", wine is found, and the file starts with "MZ". It never passes the path through toLocalPath, so a Windows-style program path may not resolve. Without wine it quietly falls back to starting the .exe itself. RunAndWait already does this properly, using toLocalPath, isWindowsExecutable and a false return when wine is absent. The two copies have drifted apart.

Rather than patching the HTML copy to match, I will lift RunAndWait's block into one shared function, setProgramAndArguments, declared in the platform process header. Both callers then use it. runCapturing returns its default, not-started CompilerRun when the function returns false. It no longer needs QStandardPaths, and it includes the process header instead. isWindowsExecutable probably does a similar header check to the old code, but that still needs a look. Tests should check three things off Windows: a Windows executable with no wine reports not started; the program path goes through toLocalPath; and arguments split the same way for both callers.